Two archive tests, one in the station suite and one in the operator suite, each write the same damaged archive and check the set-aside file in the same way. I want that setup and check shared, so the tests stay short and cannot drift apart.

Today, ADamagedArchiveIsSetAsideAndTheMessageSaysWhere and ADamagedArchiveFoundByTheWindowIsToldAtOnce each write 8192 bytes of 0x5A over archivePath() by hand. Each then takes the second line of the message, expects it to start with archivePath() plus ".damaged-", and compares that file's contents to the same junk. The only difference is that one test builds the junk with QByteArray(8192, '\x5A') assigned and the other constructs it directly. If the junk or the naming rule changes, both copies have to change together. I plan to put the junk in one inline static member of the StationArchive fixture, next to two helpers: one that wrecks the archive and one that checks the set-aside file. OperatorArchive probably reaches these through StationArchive, but I still need to check that. The fixture header also needs to include QFile.

The wreck helper can let QFile's destructor close the file rather than calling close(). The file still closes before readSensor or start runs, because the helper returns first. One gtest detail matters here. An ASSERT_TRUE inside a void helper only returns from that helper, so the test keeps running after a failed open, and later checks may pile up failures. That is just extra output, not a false pass. The tests themselves keep checking exactly what they check now.